The runtime folder, and the bus and pipe folders inside it, are used as they are found. When the folder already exists but belongs to another user, is a link, or is open for others to write, the daemon and panel still put their sockets and pipes there, so anyone could place or reach files in it. The folders should be made if missing and then used only when they are private to the current user. Otherwise they should not be used, and the user should be told once per folder.

Today runtimeDir takes HALVERN_RUNTIME_DIR or the fallback, trims trailing slashes, calls makeDirectories and returns the path whatever it turned out to be. busDirectory and pipeDirectory do the same for their subfolders. Nothing looks at who owns the folder or who may write to it. The simulator's makePrivateDirectory and the control socket's makePrivateFolder each have their own weaker checks: existence and being a directory.

I add one public makePrivateFolder, which runs makeDirectories and then isPrivateFolder. I still need to confirm that isPrivateFolder rejects links, foreign owners, and folders others can write to that we cannot close. The other two helpers then call this one, so the host and the simulator agree on what counts as private. When the check fails I cannot return an empty string, because the callers append "/bus" or a socket name and would land at the filesystem root. Instead I return a fixed path under /proc/self, where nothing can be created, so every later open fails on its own. busDirectory built on a refused runtimeDir starts with that prefix, so it is not reported a second time.

The panel looks for its device every second, so the stderr message is printed once per folder. That needs a set behind a mutex. I allocate the set and never free it, so a late call during exit cannot touch a destroyed object. Tests should cover these cases: a missing folder is created and accepted, and a link, another user's folder, or an open folder is refused. Each one is reported only once, and subfolders of a refused folder come back refused without a further message.